The class-level integer constants in CanvasReductions and OverviewMap, such as TILE, SMALLEST_SIDE, MAX_SIDE and REFRESH_FRAMES, should work anywhere an ordinary value works, including being passed by reference. They need no separate out-of-class definitions to do so, and their values stay the same.

At the moment these constants are declared static const int with in-class initializers. That makes them constant expressions, but it does not define them. If one is odr-used, for example bound to a const reference by std::min or std::max, the program can fail to link unless a matching definition exists in a source file. TILE, SMALLEST_SIDE and TILES_PER_UPDATE are the kind of values that end up in such calls when clamping tile ranges or scaling sides. I can't tell whether any use site already hits this, so it needs a search.

I could add out-of-class definitions, but that spreads each constant over two files. An enum would lose the int type. Declaring them static constexpr makes them implicitly inline from C++17 on, so each is defined once in the header. This relies on the project building as C++17 or later, which I still need to confirm. If any .cpp already holds an out-of-class definition of one of these constants, it becomes redundant and probably deprecated, so it should go. I'll do the same for OverviewMap's MAX_SIDE, MARGIN, TOP and REFRESH_FRAMES so the two classes stay consistent. Every value stays as it is. A useful test passes one of these constants to std::min and checks that the build links.